The page snapshots for the statistics window never show the notes about how each drive keeps its dates. The access, created and combined pages can now say how a drive updates access dates and whether it records creation dates. The snapshots should show these notes for one walked drive, and again for two drives that keep their dates differently, so reviewers can see how the wording and layout look.

Today `pageSnapshots` fills the engine with `fillResults(window.engine)` and captures each tab. It never touches `window.runFacts`, so the date pages have no drive to describe and their note stays empty in every snapshot. The facts only reach `runFacts` during a real run: `startWalkProgress` appends a `DriveFacts` entry and `walkEnded` sets `keepsCreationDates` from the walk counters. The snapshot path performs no walk, so I build the facts by hand. A small helper will set the letter, the `platform::AccessTimes` value and the creation-date flag on a `DriveFacts`. I assign one drive, C: updated daily and keeping creation dates, before `window.show()`, so the existing snapshots of the date pages now include a single-drive note.

After the overhang shots I add D:, which never updates access dates and keeps no creation dates. That gives two contrasting lines and covers the false case next to the true one. I call `window.refillPages()` so the pages reread `runFacts`; I still need to check that it really refreshes the date labels. I then capture the access, created and combined tabs under new "two-drives" names, reusing the `access`, `create` and `combine` page pointers with their view buttons. The exact access-date wording is already pinned by the collection-run test, so for those lines these images only need to show the layout.